Several shell tests drive the Save As file dialog the same way, and each one copies the steps itself. It grabs the active modal QFileDialog, finds its "fileNameEdit" line edit and types a name into it. When that lookup has to change, every copy has to change with it. I want one shared way for tests to type a file name into the open dialog, so that the screenshot test and the main-window test stay in step.

Right now, inside the timer callback, the screenshot test casts QApplication::activeModalWidget() to a QFileDialog and verifies it. It then finds the child QLineEdit named "fileNameEdit" and calls QTest::keyClicks to type "my radio file". The main-window test does the same thing with its own typed string. The steps are identical, so I'll move them into a helper in the shell test support code, shelltest::typeFileName. It takes the text, types it and returns the line edit, or null if no dialog or edit turns up. The caller still uses QVERIFY on the result.

Once that is done, the callers no longer hold a dialog pointer. I could have the helper return the dialog as well. But the line edit's window() already leads back to the dialog. So the screenshot test rejects through qobject_cast<QFileDialog*>(name->window()). The main-window test checks name->window()->isVisible() for its "still open after No" check. What has to stay the same is the behaviour: pressing Return still brings up the overwrite question. After No the dialog stays open and the earlier file is untouched, and the dialog still gets closed at the end.